The hand-run cloud simulator cannot act like a service behind a proxy that quietly drops each connection after replying, without a "Connection: close". Such services are known to exist. The command line should offer this, so it can be checked by hand that a client reusing the connection does not lose requests.

Today the standalone cloudsim main accepts only --port and repeatable --answer PROCEDURE=BEHAVIOUR options. It builds a CloudSim and applies those answers. The class now has setCloseAfterReply and a staleRequests counter, which the tests can use directly. Someone trying uploads by hand against the local service has no way to turn that behaviour on. I am adding a plain boolean option, close-after-reply, and passing p.isSet of it to sim.setCloseAfterReply before the answers are set up. I am keeping it separate from --answer because it is not tied to a procedure. It applies to every connection, and a flag matches the setter.

The usage comment at the top lists the options, so it has to mention the new flag too. The help text should say that the close is unannounced, because that is the whole point. The server-side behaviour and the stale counting belong to CloudSim itself and want their own test there. This file only forwards the setting.